The log judge never checks how often a failing service is restarted. A service that fails at once should be started exactly as many times as the supervisor's policy allows before it gives up. Today a kernel that restarts it too often, or too seldom, can pass as sound. A program that prints nothing is also judged to hold even when the log stops early. In that case its silence proves nothing. The judge should flag a wrong start count as a difference, or as unfinished when the log may simply be cut short. It should also stop calling silent programs proven on a log that never shows a boot to its end.

Today `judge_log` walks each boot's lines for a program against its expected sheet lines. It records differences through `differ` and gaps through `stop_short`, then fills in `holds`, `finished`, `wrong_line` and the problem text. Nothing in that walk counts how many times a program started within a boot. For a service the supervisor keeps restarting, the same opening line probably repeats, and matching the sequence does not say whether it repeated the right number of times. A supervisor off by one in either direction goes unnoticed. Separately, a program whose sheet expects no output holds as long as nothing wrong appears. On a truncated log that is vacuous.

For programs marked `gives_up`, I will count, per boot, the lines that match the first expected line, since each start prints it. I compare that count with `SupervisorPolicy{}.max_starts`, which means including the supervisor model header. I take the limit from the policy itself rather than writing a number onto the sheet, so the judge and the model of the supervisor cannot drift apart. I skip the count when the boot already has a wrong line, so one fault is not reported twice.

Too many starts is always a difference, because a longer log cannot take lines back. Too few is only a difference when the expected lines were covered and the boot is shown from its start (`opened`) or the log is whole. Otherwise the log may just stop early, so it goes to `stop_short` with a note that the whole boot is not shown. I also keep an `excess` flag across boots and store it on the judgement only when no wrong line was found. The judgement struct needs that new field. I still need to check whether the defect weighing should use it to tell an over-eager supervisor from other faults.

For silent programs I will add a pass after all judgements are built. A program that expects nothing, was not seen and still holds is marked unfinished, with a message saying the log stops before showing a boot to its end. This applies only when no boot is covered (neither `log.whole` nor a boot's `ended`). It also requires that not every printing program was seen to its last line. If every printer finished, the log clearly ran long enough that silence means something.

Tests should pin the count at exactly the policy limit holding. One start more should differ, with `excess` set. One fewer on a whole log should differ, and one fewer on a log cut mid-boot should be unfinished rather than a difference. The sound console in every shape, including two unprefixed boots and colon-tagged pieces, must still hold. A silent program on a truncated log should come out unfinished, and on a whole log it should hold.